On a machine with no sound card, the receiver starts and plays the picture silently without any hint about why. The log at start-up should say plainly that there is no sound output, and that the picture plays without sound in both the Graph and VLCdll renderers. When a card exists, the log should say nothing.

The hardware checker already detects sound cards through its own SoundOutputs interface, backed by ALSA, and fails detectSoundCard when count() is not above zero. The receiver has no such check, so a cardless machine just gives silent playback. I move SoundOutputs into controls/mixer under the controls namespace so the receiver can share it. I also add a HasSoundOutput helper so the checker and the receiver use one rule. The checker's includes and namespaces then need updating. I put the method on PlaybackControl, next to the mute and volume handling, and StartupShutdown::FormShow calls it once after ApplyMuteState.

ReceiverServices gains an optional soundOutputs. When it is null the method falls back to AlsaSoundOutputs, the same way the checker does. That means every receiver test window must inject a fake, with one card unless a test chooses otherwise. Otherwise the tests would probe the real ALSA cards on the build machine. Tests should pin down two cases. With zero outputs, the "no sound output" line appears exactly once at start-up. With one card, no such line appears.